Several test suites each carry their own small helper for reading a whole file into a string and for writing a string out to a file. There are at least five near-identical copies under different names (Slurp, Spit, MakeFile, Content), with small differences between them. That makes the fixtures noisier than they need to be. A fix to one copy will not reach the others. Tests that compare exact bytes, such as CR line endings, NUL-separated arguments and exact file contents, depend on every copy behaving the same way. I want one shared, byte-exact read and write used by all of these tests.

Today the upload tests define a free Slurp that opens an ifstream in binary mode and streams its rdbuf into an ostringstream. They also define a Spit that writes through an ofstream opened with binary and trunc and then chmods the file to a given mode, 0600 by default. The XML export and export-command fixtures and the exchange fixture each have a static Slurp in the same shape. Two of them also have a Spit opened with binary only. The file utility fixture has MakeFile and Content, and Content reads through istreambuf_iterator instead. All of these mean "give me the exact bytes" or "put exactly these bytes there", but each lives privately in its fixture.

The need is plain duplication, and the risk is drift. Many assertions compare exact bytes: CSV output ending in "\r\n", XML starting with "<BasmatiL>\r", the java-args file split on NUL by SplitNul, and SafeSave contents like "old" and "new". They only stay meaningful if every reader is binary and every writer truncates. Binary mode matters in every copy, so it belongs in one place.

I'll add a small shared test header, included as tests/common/file_bytes.h, with ReadFileBytes and WriteFileBytes. I'll switch every call site over to it and delete the per-fixture copies. One could argue for moving Slurp into an existing fixture header like window_fixture.h. The model tests don't use that fixture, though, and the file utility tests sit on ModelTest, so a common header that neither fixture owns fits both trees. In the upload tests I keep a local Spit, because it also sets the file mode, and that is test-specific. Its body just calls WriteFileBytes before the chmod. The exchange fixture's Export and Import helpers stay, routed through the new functions.

Edge cases need care. The old readers returned an empty string for a missing file rather than failing, so the new reader should do the same. Otherwise an assertion like the one expecting "earlier" after a failed upload, or a find on a file that was never written, would turn into a crash or an exception instead of a readable failure. I need to check that before relying on it. The writer must truncate and must not translate line endings. The upload Spit asked for trunc explicitly, and the others relied on the default output mode, so WriteFileBytes should truncate either way. Embedded NULs must survive both directions, because the java-args file depends on it.

Other things to change: each touched test file gains the include. The fstream and sstream includes may become unused, which needs a look rather than blind removal, since other code in those files may still stream. The build probably needs the tests/common directory on the include path, or a target exposing it, for both the shell and model test binaries. That should be confirmed. Any other fixtures with the same hand-rolled helpers should be found and moved over too.

For tests, the existing suites already exercise the helpers heavily, so they must keep passing with no change in expectations. I'd also like a small direct test of the helpers. It would round-trip a string containing "\r", "\r\n" and a NUL byte, confirm that overwriting a longer file with a shorter string leaves only the new bytes, and confirm that reading a nonexistent path yields an empty string.